Folder selection does not work. Whenever the program needs the user to pick a folder, nothing appears and the request behaves as if it were cancelled. At startup, if the stored game path is missing or wrong, the user can never point the program at the IL2 install. They only get the "Game path error." question again and again until they give up. The "Directory" button cannot switch to another mission folder either. Both should open the real folder dialog, use the chosen folder, and keep it in settings. The startup search for the game folder needs tests so it stays reliable.

Today `frmZEV::AskFolder` ignores its title, new-UI flag and start folder and always returns an empty string. Every caller reads that as a cancel. In the startup game-path loop this means that when the stored GamePath has no game file, the user cannot answer with a folder. The only thing left is the "Game path error." question, and answering No leaves the window unloaded. The "Directory" handler has the same problem, so it can never load another mission folder.

The fix is to send `AskFolder` through the dialog service already held in `ctx_.services.dialogs`, calling its `FolderDialog` with the same three arguments. If no service was handed in, it still returns "". That keeps the old cancel behaviour for callers that build the window without dialogs. I would rather use the injected service than open a Qt dialog directly, because the test fixture can queue paths and cancels into it and record each call. While I am in this file I also want to drop `ClockOf`, `HoursOf` and `FeetOf`, which nothing uses, and fold away the separate `PaintUpdateButton`. The palette work moves into `ShowUpdateState`, and its colour comes from `ColorFromRef`.

The startup loop has several paths that need pinning, so I will write one parameterised test whose cases each name the dialog answers and question answers in order. The cases are:
- the right folder picked straight away;
- a wrong folder, then Yes, then the right one;
- cancel then No, which gives Unloaded;
- cancel, Yes, cancel, No, which also gives Unloaded;
- a stored folder that holds "conf.ini" but no game file.

For that last case the code empties the path without opening a dialog. The next round then asks the question, and Yes leads to a dialog. For each case the test checks the number of dialog calls and prompts. Each dialog call must have the title "Please locate the install directory for IL2", AllowNewUI off and an empty start folder. On Run, the saved GamePath must be the game folder with a trailing "/". A separate test confirms that a valid stored folder needs neither a dialog nor a question.

The Directory button needs its own tests. When the stored LastDirPath no longer exists, the dialog should start in its nearest existing ancestor. A cancel should leave the list unchanged. Picking a folder should update MissionFolder, LastDirPath, the status bar and the list, and reset CurMission to 0. An empty folder should empty the list and disable the mission frame and the update button.